Tighten three unit tests. The settings-save test lowers the process's file-size limit. If setting that limit fails, or a check fails in the loop, the limit and the SIGXFSZ handler can be left changed for every later test. Its comment also says the failure comes only after all lines are buffered, but the two limits tried fail at different points.

The rate-limit test should show that a line written before the bucket refills produces no output at all.

Two log-line truncation checks that pin fragile arithmetic should go.

The save test loops over two file-size limits, 16 bytes and one byte short of the current file. Inside the loop it copies the saved rlimit, lowers rlim_cur, and checks the setrlimit call with QCOMPARE. It then calls SaveSettings, restores the limit with another QCOMPARE, and verifies the result. If the first setrlimit fails, QCOMPARE returns from the test at once, so SIGXFSZ stays ignored for the rest of the run. The comment is also wrong. A 16-byte cap cuts the write in the middle, while before.size() - 1 trips only in the final flush. Both must leave the old file whole and give a reason.

I will build the low limit directly from the limit and room.rlim_max, and fold the setrlimit call and SaveSettings into one short-circuited expression for done. Restoring the limit then becomes the first operand of a single QVERIFY, followed by !done, a non-empty whyNot, and the unchanged file. The restore now runs before any result is checked, and no early return sits between lowering and restoring. A failed restore still fails the test. I am keeping the SIGXFSZ handler swap around the loop. I rename saved to room because it is the roomy limit we return to. The comment will name both failure points: in the middle and in the last flush.

In the log-line test I am dropping two assertions. The first checks that a control byte just under the limit is escaped as \x01 before the cut. The second checks the exact size of a client line carrying 32700 'A's against a hard-coded count of bytes left out. Both tie the test to exact arithmetic that probably does not belong in the contract, and that count is brittle. The remaining cases still cover the points that matter: an exact fit, one byte over, a trailing control byte dropped, a wide character not split, and CRLF counted.

The rate-limit test advances a fake clock, writes, and then reads the pipe through out(). It only checks the output after the second write of each pair. So it never proves that the write after 99ms, or after 108ms, produced nothing on its own. A bug that let those lines through early would show up only as a merged result. I am adding a writeAfter(wait, n) helper that advances now, writes n lines, and returns whatever is in the pipe.

With writeAfter, each step becomes one check. The burst of 11 lines gives ten lines and one drop. 99ms then yields nothing, and 1ms more yields "(2 over)\n" plus the line. 108ms yields nothing, then 1ms more yields "(1 over)\n" plus the line; the 108ms covers the 9 ms charged for the report. An hour of quiet refills only to the burst of ten. The separate droppedUnreported() == 0 checks after each report go. The exact output, with the report in it, already shows the count was reported.

The edge case to keep in mind is the read on an empty pipe. writeAfter relies on max(0, read) returning an empty buffer there. That only works if the read end does not block when nothing was written, so the pipe setup probably needs to stay non-blocking; that is worth a look. No other code changes for these tests. An end-to-end test is being renamed alongside, but this file only needs its own assertions adjusted.